Several test files each define their own copies of the same small helpers. One turns a list of guest tickets into their ids; others cover a frame step, a laptop display rect, a display region, NaN and infinity constants, and an eventually-poll loop. These copies can drift apart. The helpers should be defined once, in shared test support, and every test should use the same definitions.

This test file has a local `ids` function in its anonymous namespace. It walks a vector of `GuestTicket` and collects `ticket.id()`. A roster planner test has an identical copy. Other tests also repeat `frame = 0.05`, `ticket(...)`, the laptop `Rect`, `display(...)` and the non-finite constants. The copies other than `ticket` are equal today, but nothing keeps them equal. One `ticket` copy accepts a size argument and the other does not, which shows they have already started to differ. I'll move the ticket helpers into a shared support header under `testsupport`.

In this file the change is small. I include the shared header, add `using testsupport::ids;` next to the existing `using testing::utc;`, and delete the local definition. The call sites stay the same. The expected-id vectors such as `firstWave` and `twoWaves` still compare against the output of `ids`, so the existing assertions pin down the behaviour. The shared version must keep ticket order and return plain id strings, or those comparisons would break. I should also make sure no other local name in this file clashes with the name the using-declaration brings in.